The `mvlog watch` command handles one logger at a time. When several loggers are attached at once, or one arrives while another is downloading, the others wait or are missed. On a bench with several loggers, each has to wait for the ones before it.

Watch should download every logger it sees at the same time, both those already attached when it starts and those that arrive later. Each logger gets its own output line, and status lines should show which logger they refer to. `--once` should take the loggers present at start, or else the first to arrive, and fail unless every one of them completed.

Today `Watch` owns a single `LoggerCommand`. It hooks `m_onLoggerReady` and `m_onLoggerGone` on its session and loops in `Run` over `RunUntil` in chunks of `kWaitChunkMs`. `OnReady` works out the place from the one link's presence (USB or serial), filters it against `--usb` and `--port`, asks `m_auto.Ready(place)`, switches the line with `UseLine`, and sets `m_ready`. `DownloadOne` then runs `RunDownload` synchronously. While it runs, nothing else can be noticed. There is one link and one conversation, so a second logger can only be served after the first is finished, and only if the link happens to land on it. That single-session design is the cause. Polling harder would not fix it.

The session layer now reports typed `SessionEvent`s and can serve a given `AttachedLogger`, and there is a `CLoggerDesk` that knows every attached logger and announces arrivals and departures. So I build `Watch` around the desk. It subscribes, starts the desk, and calls `Begin` for everything in `Attached()`. For each wanted place it keeps an entry holding its own `LoggerCommand` (made with the desk), its state (connecting, downloading, or done), and flags for whether the logger has gone and whether it completed. Each session gets `SetPrefix(place + ": ")` so that interleaved status lines stay readable, and I call `Controller().Serve(logger)`.

Per-logger state is driven from `m_onEvent`:
- On `kSummaryReady` while connecting, if `m_auto.Ready(place)` agrees, the download starts.
- On `kProgress`, the stall deadline is pushed out.
- On `kDownloadEnded`, the logger is finished.
- On a failed `kCommandEnded`, either a connect that failed or any command that was given up, the attempt is abandoned.

These callbacks run inside the session's own handling, so I defer the real work with a zero-delay single shot on a context object. Erasing a command or starting a download while its session is still on the stack would be asking for trouble.

Stalls can no longer be detected by a blocking `RunDownload`. Instead, a one-second timer checks each downloading logger against a 60-second deadline (`kStallMs`), which is refreshed by progress and set when the download starts. A stalled logger, or one with no download end or no status, gets `LoadText(141)` as its status. A file is saved only when the end exists, there was no stall, the outcome is not failed, and more than zero readings were received. A partial outcome saves as partial. Restart is attempted only when the download completed and the logger is still there.

Departures need care:
- `Left` acts only if the stored `AttachedLogger` equals the one leaving, so a newcomer at the same place is not dropped.
- A download in progress finishes by itself and prints its line before the entry is dropped. A logger that leaves while still connecting is marked done and dropped later.
- Under `--once`, entries are kept so that the exit code can be decided: 1 if any of them did not complete or one was given up, otherwise 0.
- A stop signal now just quits the loop, and the exit code is 0.

Ownership order also matters. The `QCoreApplication` has to exist before the desk, so `ApplicationIfNone` needs to become the public `MvlogApplicationIfNone`. The destructor unsubscribes and clears the loggers before the desk goes away. `HeadlessSession` loses `Ended` and `ForgetEnd` in favour of `Download()` and `ForgetEvents`, which I call right before `OnDownload`.

Tests should pin down the following:
- Two loggers attached at start both download and each prints one line.
- `--once` ignores later arrivals and returns 1 on a failed connect.
- A stall after a minute gives "-" and text 141.
- A logger unplugged mid-download still prints a partial line.
- The `--usb` and `--port` filters hold per logger.